Profile transfer to and from a disk should accept an imported profile only if the library reads every line of it. Today a separate checker decides what passes, so it can disagree with the library's own parser. Both directions also write the target in a way that may not survive a crash. Writes should be crash-durable, and a failed copy should give exactly one warning that says why.

Today importFrom runs IniCheck on the profile it has read and refuses the file at the first garbled line. It then does its own mkpath and calls RegularFile::replace. exportTo calls RegularFile::replace on the disk folder's entry path, and a failure in either direction adds a generic "unwritable" refusal. The problem with IniCheck is that it only approximates how the library parses a file. It also has its own rules that copy Qt's value forms, so it can pass text the library misreads, or refuse text the library reads fine. I will check imports with IniDocument instead: a profile passes only when unreadLines() is empty, and the refusal names the first unread line. That makes the check match what the library parses.

For the write I will use DurableFile in both directions. The export opens it on the already-checked folder handle, and the import opens it on the local path. I am assuming DurableFile creates the missing folder and emits its own warning, which is why the extra "unwritable" refusal goes away. Both assumptions need a look. One edge case changes the contract: once the rename is done, a failed folder sync can return false even though the target holds the new content. The header comment must say this.

The IniCheck test rows leave tst_ProfileDisk. What the check reads should instead be pinned by the storage-lines golden trace. The benchmark and TracePlayer move to IniDocument and DurableFile as well.